The grade check and the keypad's grade choice read a row's kind of course from the grid's "Art" column. If that column is moved, hidden, sorted by, or shows other text, a whole-group row can refuse "NT" or get the wrong keys on the keypad. The rule should depend only on the grade row itself.

Today two places build the rating row by hand. One is the local helper bewertungsZeile in the main form, used by IsValidGrade and SelectNote. The other is GetNotenAuswahl in the input helper. Both load the pupil from the Leistung index and take ASDJahrgang from the pupil. For Kursart, though, they read G.cell(JQVDat.Spalten.Art, row), and only when that column index is zero or more. So the rule depends on what the grid happens to show. I'll add one function, BewertungsZeileVon(LeistungIndex, Schueler), next to BewertungsListe. It takes Kursart from JQVDat.lstLeistungen.at(LeistungIndex).Kursartkrz, and only when the pupil was found. A row without a pupil accepts nothing but an empty value anyway. The header only needs a forward declaration of tVestraSchueler.

All three call sites then use the new function, the grid parameter goes away, and the duplicated code disappears. The tests should move, hide, sort by and re-label the "Art" column. Whatever the change, a whole-group row should still take "NT" and offer its own keys on the keypad, and a plain lower-school row should still take "3".